Long opens and saves now show progress, and while they run the window still handles events. So a close that arrives mid-operation can tear the form down under the running work. Instead, the window should stay open and let the work finish: every row loads, or the save completes and reports "File Saved!". A later close should still work normally.

Loading, fitting and saving large grids report progress through a TProgress sink. As the new test comment says, that reporting lets pending events be handled while the work runs. A close request queued before or during the work then reaches the form while it is mid-load or mid-save. I don't want to stop pumping events, because then the progress display would freeze. Deferring the close until the work ends is another option, but it would surprise a user who sees data appear and the window vanish. Instead I'll have the form refuse to close while an open or save is in progress, probably with a busy guard checked in its close handling. It must also not break the existing exitClosesAtOnce behaviour.

The test queues a close with a zero-delay QTimer so it fires during the first event pump. It then opens 200000 lines, enough to trigger progress. It checks that the form is still visible and that SG().RowCount() is 200000. It repeats the same pattern with Save1, expecting Messages to equal exactly {"File Saved!"}. Finally it closes again and expects the form to be hidden, which shows the guard clears once the work ends.